The CLI's default RAM, taken from the `ram_gb` setting, can overflow when `ram_gb` is huge. Bad `--ram` values such as "nan", "inf", "0" or "-1" are accepted and produce a heap of no size. I want a bad `--ram` value refused with a clear usage error, and a huge `ram_gb` capped rather than overflowing.

Right now cli_main sets opts.ram_mb to g_settings.ram_gb * 1024 with no check, so a large ram_gb overflows int. It then calls options_parse, which returns only the rejected argument in `bad`, and prints "Неизвестный аргумент: %s" around it. Now options_parse has to reject a `--ram` value that ram_parse_mb turns into 0. So the caller needs the whole message, not one token, and `bad` becomes an `err` string that already holds the finished text. cli_main prints it as it is and still returns 2.

For the default, ram_gb is positive once settings load, so I only need the upper bound. I compare against INT_MAX / 1024 before multiplying and use INT_MAX if it is larger. That matches how ram_parse_mb caps large values. Tests should check that a huge ram_gb gives INT_MAX and does not wrap. They should also check that "--ram nan" prints the new memory error and exits with 2, and that an unknown flag still reads "Неизвестный аргумент".